Reading a run from the outline does more work than it needs to. When a side is not cut, its points are first read into a scratch run, then copied whole into the floor, and the same points are scanned again to find the floor's direction, and once more for the direction the function returns. Run reading is on a path that is hit often, so an uncut side should go straight into its floor with one pass. The results must not change: the same points, direction, segment spans and return value as today.

Today readRun always fills `run` from the outline between `slot.from` and `slot.to`. If the side is not cut, it assigns `run` into `floor.points` and calls `settle`, which runs `directionOf` over the points and, when the direction is 0, fills each segment's `low` and `high`. Then it returns `directionOf(run)`. So an uncut side costs a vector copy and two full direction scans on top of the read, and a cut side costs one extra scan. The points are already being walked one by one, so the direction can be tracked during that walk.

My plan is to choose the target vector up front: `run` when the side is cut, `floor.points` when it is not. During the read I track rising and falling on x, comparing each x with the one before it using `<=` and `>=` and skipping the first point. This has to match `directionOf` exactly, so I need to check its comparisons again, including the case of an empty or one-point run, where both flags stay true and the result is 1. I will split the span filling out of `settle` into its own function. That way readRun can set `floor.direction` from the value it just tracked and fill spans only when that value is 0, without scanning again. `settle` keeps its behaviour and simply calls the new span function.

One side effect is that for an uncut side, `run` is no longer filled. Any caller that reads `run` after an uncut read would now see stale contents, so each call site of readRun needs a look. A test should cover rising, falling, mixed and flat x sequences, as well as single-point and empty runs. It should check the returned direction, `floor.direction`, and that `low` and `high` are set only when the direction is 0. It should also check that a cut side leaves `floor.points` alone and that `hint` is reset either way.